The command-line tools for the accepted and rejected journals each read their period options (--sistema, --inicio, --fim, and for accepted also --situacao and --registros) through a parser that lives privately in this one file. Other commands that work on a single period's journal cannot reuse it. They would have to copy it, and their error messages and date checks would drift apart. The option reading should be available to any period command, with each command saying which of the extra options it takes. The behaviour and messages of the two existing commands must not change.

In this file, comandoAceitos and comandoRejeitados both call a local leArgumentos that fills a local Argumentos struct. A single bool argument decides whether --situacao and --registros are recognised. The parser walks the list and takes the next element as the value for --sistema, --inicio and --fim. It checks that --situacao is a single digit inside the range of itensSituacao(), and it rejects unknown options through erroUso. It requires both --inicio and --fim. The dates are parsed with leData, and invalid ones produce the "Data informada, incoerente..." line and kErroUso. It returns -1 on success. carrega takes the struct to load the journal.

The need is reuse. Everything here already depends on the shared helpers (erroUso, linhaErro, leData, carregaEstado) in the common command-line support file. Because the parser is kept private, any new period command would have to duplicate it. I plan to move the struct into that shared header as ArgumentosPeriodo and the function into its source file as leArgumentosPeriodo. The header then needs review.h, for Situacao, and QStringList.

The bool flag is the part I don't want to carry over. It bundles two independent options, and a future command might want --registros without --situacao, or the reverse. So I'm replacing it with a small bit-flag enum, kComSituacao and kComRegistros, passed as an int. Accepted will pass both flags and rejected will pass 0, which matches today's true/false exactly. I considered separate bools or an options struct. Flags read well at the call site and extend cleanly. The function body stays the same apart from testing the flags in place of the bool, so every message and exit code is unchanged. carrega in this file only needs its parameter type renamed.

Edge cases worth keeping in mind: when a value-taking option is the last argument, the result is "Falta o valor de …". For --situacao, "10" and "-1" are rejected by the size check, and a non-number is rejected by toInt. When --registros is given to rejeitados, the result is "Argumento desconhecido", because the flag is not set. A missing --inicio or --fim is reported before any date parsing. Options given twice still just overwrite the earlier value. None of this behaviour should change.

Tests should pin down that each of these paths gives the same message and exit code as before, for both commands. In particular, rejeitados must still refuse --situacao and --registros, and aceitos must accept them and set situacao and registros. A valid run should still reach carrega with the parsed dates. A direct test of leArgumentosPeriodo with each flag alone would also show that the two options are now independent.